The card dialog source is formatted inconsistently with the project's preferred style. Function bodies open their brace on a separate line, case labels sit flush with their switch, some continuation lines in the page control lists are off by one column, and several long calls are wrapped in ways an automatic formatter would not choose. The same drift appears in the sibling dialog, platform and card-file sources. I want these files to match the project's automatic formatting, so later changes show only real edits and formatting checks pass cleanly. Behaviour must not change at all.

Today the card dialog code puts the opening brace of every function body on its own line. That covers the free helpers `Join` and `PathText` as well as the `CCardDialog` constructor and members such as `Commands`, `OnInitDialog`, `PageSwitch`, `OnCommand` and `OnClose`. The switch in `OnCommand` keeps its case labels at the same indentation as the `switch` keyword. The continuation rows of `kCompanyPage` and `kContactPage` are indented one column past the first entry on the list's opening line. `kSummaryBlock` is split over two lines although it probably fits on one within the column limit the project uses. `ShowMessage` and the ternary inside `ShowInWindow` are also wrapped in shapes that differ from what the formatter produces, and the link-button test in `CreateControl` sits unwrapped on one over-long line.

None of this is a bug. It is just drift from the configured style, probably because the files were written or edited without running the formatter. The cost is noise. Any future change that touches these functions would either carry unrelated reformatting or keep the inconsistency alive, and a formatting check in review or CI would keep flagging the files.

The simplest fix is to run the project's formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would likely miss cases, and they could disagree with the tool on details such as where `platform::Ui().MessageBox` breaks its arguments or how the `std::find` expression over `kLinkButtons` wraps. Letting the tool decide means the next run over these files is a no-op. The same pass should cover the sibling files that share the style. These are the viewer dialog with its `kAlwaysHidden` and reordered `kSummaryBlock` lists, the platform template dialog code with `DialogUnits`, `DialogFont` and the `CreateControl` switch, and the card file reader with `MappedFile`, `WriteTempPicture` and the `RecordOnlySide` members. That keeps the whole group consistent instead of fixing one file and leaving its neighbours behind.

The main thing to watch is that the formatter only moves whitespace and line breaks. The integer lists matter by order. The viewer's `kSummaryBlock` deliberately lists its IDs in a different sequence from the maker's, and repacking must leave both sequences exactly as they are. The pointer-to-member expressions in `ShowInWindow`, such as `record.*text.member`, must come through intact when the ternary is rejoined. I also need to check that re-indenting the `case` bodies in `OnCommand` does not change any case's `return` or the missing `return` after `default`. Comments must stay with their lines, including the one above `OnOK` and the one about the handler ending the window inside `OnClose`. Whether include ordering or other settings also shift is something to look at in the formatter's output before accepting it.

Nothing outside these sources should need to change, assuming a formatter configuration already exists that produces this layout. If it does not, it still needs a look, because the configuration and the reformatted code belong together.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. The useful check to pin down is that running the formatter in check mode over these files reports no differences. A review of the change with whitespace ignored should come out empty apart from the joined and split lines.